The USB test bench cannot tell whether the flashing tool waits as long as the device asks before it requests the DFU status again. A tool that polls sooner than bwPollTimeout works in simulation but can break real bootloaders. I want the bench to report, after the program exits, how many status requests arrived too early, so that a test can require zero. There is a second problem. With two matching devices, the saved download always comes from the first device, even when the program picked the other one by serial number. In that case the test compares the wrong bytes.

Today Bench::RunCommand runs the program, then main calls SaveDownload. SaveDownload writes m_nodes.front()->device->Manifested() to the --save-download file. Nothing reads back how the program timed its status requests. I'm assuming the virtual DFU device already counts them, or will, behind an EarlyPolls() accessor, because the bench itself has no view of request timing. That counter logic sits in the simulator and still needs a look to confirm it compares against the bwPollTimeout it last handed out.

I'll add an opt-in option, --report-polls. It is a bare switch, not a value option like the rest, so ParseOptions has to handle it before the "needs a value" check. Otherwise it would swallow the next argument or fail at the end of the list. The option sets BenchOptions::reportPolls. ReportEarlyPolls then sums EarlyPolls() over every node under m_lock, since a program could poll the wrong device. It prints one fixed line to stderr: "usbbench: N status requests came before bwPollTimeout had passed". I call it right after RunCommand and before SaveDownload, so the line comes after the program's own output. A test can then check that the output ends with it. I considered making the bench fail the run on early polls. Reporting is more flexible, because a test can also assert a nonzero count for a deliberately bad client.

For SaveDownload, the fix is to choose the device that actually manifested. I scan m_nodes for the first device with Manifests() > 0 and fall back to the front device when none did. That keeps the empty-download case writing whatever the first device holds, as it does now. If more than one device manifested, the first in order wins. That is acceptable because the program normally chooses a single device. The comment should say so.

Tests should pin two things. First, a write with a small transfer size and a poll time, such as 1024 bytes at 5 ms, against an 8192-byte payload. It should exit 0, end with the zero-count line, and deliver the payload intact. Second, the two-device serial-number test, where the program picks BBB2. It should now also compare the arrived file with the payload, which only passes once SaveDownload follows the device that manifested.